The list-control skinning file keeps its own private helper for walking a control's direct children, and that helper repeats a walk the shared skin code also needs. A one-line wrapper that only looks up a container's owning window index adds more clutter. The aim is one shared way to get a window's direct children, used everywhere, and fewer trivial helpers, with painting behaving exactly as it does now.

Today the list file defines ChildrenOfControl. It walks GetWindow from GW_CHILD through GW_HWNDNEXT and collects every direct child in order. OnPaint stores that walk in r.children and passes it to ExcludeVisibleChildren. PaintListFromWindowImage uses the stored list when a ListRecord exists and walks again when it doesn't. The shared header already offers ChildrenOf, but that works on a SkinWindow's cached list and is only refreshed when the list goes stale. Here I need a fresh walk of an arbitrary control, not a skinned window's cache, so ChildrenOf doesn't fit. I'll declare DirectChildren(HWND) in the shared header, with a note that each step is a round trip to the window server under Wine. Its definition goes in the shared code, and both list call sites switch to it. Its order and contents have to match the old walk exactly. ExcludeVisibleChildren still skips invalid and hidden children itself, so that filtering doesn't move.

The container code gets the same clean-up. ContainerOwnerIndex is used only in ImageOwnerIndex, and it returns 0 on a miss, so I'll inline FindContainerEntry there behind an if-with-initializer and drop the declaration. The lookup order stays the same: control record, then container, then FindSkinWindow, then props. A test should confirm that list painting still clips the same children, and that container-owned images still resolve to their window index.